During long animations the shown time drifts: starting at 10:20:30 with one-hour frames, the seconds fall to :29 after about forty frames. Each frame should land exactly on the start plus a whole number of intervals. Drift makes long runs show wrong times.

Right now AnimationStep adds AnimationInterval * (1.0 / 1440) to AnimationJulianDay on every frame. A Julian day held as a double near 2.45 million has little fractional precision, so each addition rounds slightly. Over dozens of frames the rounding accumulates until the displayed second ticks down. I'll instead remember a start instant, a frame count and the step in minutes. Each frame's instant is then computed in one go from those via a helper, AnimationFrameJulianDay, in the new animation header, so the error never compounds.

The count must restart whenever something outside the step changes the state. That means Animate setting AnimationJulianDay, or the interval dialog changing AnimationInterval mid-run, including to 0, which should hold the frames at the current instant. I detect this by comparing the current instant and interval against what the count would produce. If they differ, I restart from AnimationJulianDay. This needs new members in the header for the start, the frame count and the step. Tests should cover 300 hourly frames that keep :20:30, and an interval switched to 0 mid-run holding at 13:30.